When `--follow` is given a folder instead of a journal file, the command line accepts it without complaint, so the program would end up following a path that can never become the journal. It should refuse a folder up front, with a message saying the path is a folder and that `--follow` needs the journal file.

Today `CommandLine::Parse` handles `--follow` by checking, besides refusing a second journal, only that a next argument exists and does not start with "--". It then stores the absolute path in `request.journal`. Nothing looks at what the path is. I can't require the file to exist, because a journal the game hasn't written yet should still be followed from the moment it appears. So the check has to be narrower: it should reject only a path that already exists as a directory. `QFileInfo::isDir` on the resolved path does exactly that, and it returns false for missing paths. I'll put a comment there explaining why a missing path is fine but a folder is not. The error message should quote the argument as the user typed it, not the absolute path, so it matches what they wrote.

In the table-driven test, I'll add a case where `--follow /tmp` fails with "'/tmp' is a folder; --follow needs the journal file". This probably relies on /tmp existing on the test machine. Whether a nonexistent journal path is still accepted needs a look in the existing cases. If that case isn't there, it's worth adding so the distinction is pinned down. While I'm there, I'll rewrap the long `--sextant` failure line.